Two problems sit in command-argument checking. First, when an argument has the wrong type, the error text renders the bad value by turning the whole thing into text and only then trimming it. A huge or deeply nested value therefore costs its full size in time and memory, and a deep one recurses all the way down, just to print about forty characters. The error should show only the start of the value, at a cost that follows how much is shown, not how big the value is.

Second, set_taskbar_badge accepts any list of bytes as its png argument. It should reject bytes that are not a PNG picture, and pictures whose declared size is too large, before any backend tries to decode them.

Today `shown` calls `dump` on the whole value with the replace error handler. It then cuts the result to 40 bytes, backing off so it does not split a UTF-8 sequence, and appends an ellipsis. The output is right, but the work matches the input. An object with a hundred thousand keys is fully serialised, and a value nested many levels deep is walked recursively by `dump`, all to produce a few dozen bytes. The router probably bounds how large a page call can be, but the checkers should not depend on that, and the tests call `check_sync_tray` directly with values beyond that bound.

I want to write the value piece by piece myself. I keep a vector of open containers, each paired with its next iterator, and I stop as soon as the text passes 40 bytes. That removes recursion, so depth costs only what is emitted, and breadth ends early. Scalars other than strings can still go through `dump`, since they are small. Strings need escaping and quotes, so I take a short prefix of the string and object key (kMax + 4 bytes) and dump that as JSON. A cut in the middle of a multibyte character gets replaced rather than producing broken output. The final trim moves into a shared `shortened` helper in the text-file utilities next to `is_valid_utf8`, so the UTF-8-aware cut lives in one place. One detail matters: `add` can push onto `open`, which invalidates references into the vector. So I copy the iterator out and advance it before calling `add`, and I do not touch the references afterwards.

Edge cases to get right: empty arrays and objects must close straight away as `[]` and `{}`. Commas come before every element after the first. Object keys are quoted and followed by a colon. Escapes such as a tab inside a string must match what `dump` produced before.

For the badge, after I collect the bytes I call `read_png_size` with `kMaxBadgePixels`, and I report any error string through `bad` as a `png` error. The existing test that passed the four bytes 137, 80, 78, 71 must now send a real small PNG. The tests should cover a truncated header, an empty list, and 12000 × 12000 being refused. They should check that 32 and 256 square pictures pass, and they should pin the exact shown text for deep, wide, long-string and nested values.